Paging through long lists such as articles or log entries gets slower the deeper the page. Each page query skips all earlier rows with a plain limit/offset on the full row set, so late pages read nearly the whole table. Deep pages should cost about as much as early ones, and they must return exactly the same rows as today.

Right now GetXMLCount appends " limit every offset (page-1)*every" to sql_, which is the whole fields+tables+where+orders text. The server builds and discards every full row before the offset. GetCount also throws away the separate parts once it has joined them, so nothing later can rebuild the query differently. I'll keep fields, tables, where and orders in members. GetCountBySql clears fields_ so fixed queries keep the old path. A caller names the list's unique key column, ArticleID or Log.LogID. When both the key and the parts are present, the page's keys are read first, from an index if one exists, and then only those rows are fetched in full. Past the middle of the list, the keys come from the other end using the reversed order.

Reversing is only sound when the order is a plain column list that ends with the key. Otherwise equal rows could come back in a different sequence. Function calls, "nulls first" and other unparsed forms must give "" and fall back to the old query. Turning every direction also flips where nulls sort, which is what we want. The last page is shorter, so the row count becomes min(every, count-start). Tests should cover ReverseOrder's accepted and rejected forms. They should also check that keyed pages equal the unkeyed ones across duplicate values, nulls, a filter, page sizes 4 and 5, and pages past the end.